The restore view has no way to bring back a backup that is missing from the catalogue, for instance one that was removed from it while its data still sits on a volume. Users need an "Insert" button that scans for such backups, lets them pick one, and re-registers it in the catalogue so it can be restored again.

Today MVRestoreView manages two child windows, fDeleteWindow and fSettingsWindow, and quits both in its destructor. Its buttons are delete, settings, scheduler and start. Once a backup leaves the catalogue, there is no path back. I'll add an insert flow in two steps. _OpenInsert opens an MVInsertWindow, seeded with the saved "res_insert" options and the catalogue's backup names, or activates it if it is already open. kMsgVolumeData messages get forwarded to that window while it exists. _InsertClosed stores the chosen options back under "res_insert". If no "ID" string was picked, it shows an alert. Otherwise it opens a start window built from MVRestoreStartWin with kMsgInsertStartReply, and _InsertStartClosed then does the actual work.

I'll reuse MVRestoreStartWin instead of writing a new confirm dialog. The add-on menu building and the server folder lookup should probably move into AddOnShelf so the insert window can share them. The header needs a forward declaration and the two window pointers, and the destructor has to quit both. A test should delete a backup from the catalogue, insert it back through both windows, and check that the catalogue names match what they were before.